The launch-line parser matches switches case-insensitively, but no test pins down how that comparison handles letters outside plain ASCII. A character such as the long s (U+017F), which upper-cases to S, should make "/B" plus that letter act as the /BS switch. A test should lock this in so the behaviour cannot silently change.

The ParseLaunchArgs test table already covers switches in any case: "/BSa.db" next to "/bsb.db", "-oc4" next to "/OC3", and "-Open" being taken as a switch. Each row gives a command line and the expected fields: a number, the database path, two other values, the program name and the leftover parameters. None of the rows goes beyond ASCII. If the comparison upper-cases letters, a character whose upper case is an ASCII letter will match a switch even though it looks different. The long s upper-cases to S, so "/B\x017F" should read as "/BS". I want that recorded as a test rather than left to chance. The parser itself still needs a look, to confirm it compares upper-cased and not lower-cased or by ordinal.

The new row should use a command line with nothing else on it, "x.exe /B\x017Fa.db". It should expect a.db as the database path, x.exe as the program name, empty leftover parameters, and the other fields at their defaults, including 0 for the number. The literal has to be split after \x017F. Otherwise the hex escape would swallow the following "a". A short comment on the row should explain why this spelling counts as /BS.